When the server sends a pets list longer than the citizen's "max" (for example because the limit was lowered after the pets were adopted), the client throws away the extra pets. The pets panel shows only as many rows as the limit allows, and the count and its note leave the rest out, so a citizen with 8 pets and a limit of 6 sees only 6. Every pet the server lists should be kept, shown and counted, with "8 of 6" as the note. A truly endless list should still stay bounded.

Right now onPets reads "max" into maxPets, ignoring zero. It then cuts the list with capList at maxPets clamped between 1 and kMaxPetsListed. The comment argues that a citizen never has more than "max" pets, so the panel never needs more rows. That assumption breaks when the limit drops below what the citizen already owns. The server still lists every pet, but the client keeps only the first "max" of them. Pets are then missing from the panel, from petCount, from the "have" note, and probably from the trade window's pets tab as well.

The fix is to stop tying the cut to maxPets. I'll call capList with kMaxPetsListed alone. The list then stays whole, and the only bound is the guard against an endless or hostile list. maxPets still drives the note, so the text can honestly read "8 of 6". I considered raising the clamp floor or keeping "max" plus some slack, but any number tied to "max" still hides real pets. The flood protection belongs to kMaxPetsListed, not to the citizen's limit.

The existing flood test changes meaning. A 100000-entry list with "max" 6 should now keep exactly kMaxPetsListed pets, and panelRows should have the same size. A later list of two pets with a huge "max" must still count 2. A new test should send 8 pets with "max" 6 and pin down three things: petCount is 8, haveText is "8 of 6", and there are eight panel rows with the last id "7". On the trade side, the pets tab should list all eight names. Those tests also need to clear pet state in TearDown so runs don't leak into each other. The panel layout with more rows than "max" may deserve a quick look too.